The spooler decides a job file has settled by comparing the file's time stamp with the clock, so a file from a writer whose clock runs behind, or one that keeps its time stamp old while still writing, is taken half-written. Jobs should be taken only after this spooler has itself seen them unchanged for the settle time. Also, with stop-on-error set, a missing spool folder switches inspection off for good. It should instead pause and look again once the folder is back.

Today the settle check takes a file time "now" and treats a job as settled when its time stamp is old enough. In these schedule tests I fake freshness by setting FileTimeNow to the current file-clock time. That ties the decision to the writer's clock. A file stamped an hour ago, or one whose writer keeps its stamp 10 s old while it grows, counts as settled at first look. I am moving the decision onto the spooler's own clock. A file is settled only once this spooler has seen it unchanged for two seconds, and the time stamp never counts. The settle time becomes a setting, SettleMs: kQuietMs makes a first look wait, and 0 takes the file at once. So this test sets SettleMs to kQuietMs instead of faking the file clock. It must still show that a fresh file brings the next cycle forward: 2000 ms when the interval is 10 s, and 1000 ms when the interval is 1 s and shorter than the settle time.

The second issue is the fault path. With ErrStop set and the spool folder gone, Cycle() returns -1 and Tid is reset to 0, so inspection never resumes. A folder that is briefly unmounted should not need an operator. I want the fault to keep Tid at 10 and schedule the next cycle at the normal 10000 ms. The test should pin both values. It should also keep the check that Tid 0 gives no next cycle while a cycle asked for still runs.